In the Add Pool window, the long descriptions of the 21st digit and of the number prefix show up badly in their labels. The text wraps wherever the label runs out of room, so lines come out uneven and a single word often ends up alone on the last line. The lines should be roughly even and fit the label's width. Only the breaks between words should change, not the wording. Line breaks the program already puts in should stay. The label must be tall enough to show every line, because these descriptions tell the operator what the entered numbers mean.

When the starting number is entered, EdStartingExit passes d.prefixText and d.digit21Text through DisplayLineBreaks and sets the results straight into Label9 and Label10. The only breaks are the ones DisplayLineBreaks produces. Everything else is left to the label's own wrapping. That wrapping is greedy, so it fills each line as far as it can, leaves ragged right edges, and often strands one word at the end.

I will add a free function, BalancedLines(text, metrics, width), and use it for both labels with the label's fontMetrics() and contentsRect().width(). It works on each program line separately. A line that already fits is kept unchanged. A longer line is broken at spaces using a small dynamic program that runs from the last word back to the first. It chooses the fewest lines first, and among equal line counts it picks the smallest sum of squared gaps at the right edge. I count the gap on the last line too, on purpose: that makes a lone final word expensive. Greedy wrapping cannot do this, and Qt's word wrap gives me no control over where it breaks. A single word wider than the label cannot be split, so it gets a line of its own. The inner loop stops once a span is too wide, but only after it has taken at least one word. Gap costs go into std::int64_t so the squares cannot overflow.

The two labels share their code through a loop over pairs rather than two copied lines. The test file needs the declarations of BalancedLines and DisplayLineBreaks. It probably gets them through its existing includes, but that still needs a look.

The test should cover the digit-21 descriptions for 5, 6, 8 and 9 and the prefix descriptions for 02, 03 and 07. For each, joining the lines back should give the same words in the same order. Every line should fit the width, and every line should either contain a space or be one of the program's own lines. It should also check the over-wide-word case, check that narrow text comes back unchanged, and check that Label10 shows the balanced text after an entry. Once the form is shown, the label's height should be at least its sizeHint.